The checks that start a component from a module under test all repeat the same setup: build a holder, declare a local reason string, call a separate start helper, then bail out with that reason. The steps are easy to get out of order. When the component lacks the internal interface, the holder still points at a component that has already been released. Starting should be a single step that leaves the holder consistent and keeps its own failure reason.

Right now `Started` only opens `ModuleUnderTest`. The free function `start` fills in `component` and `internal` and writes a failure reason into a string the caller declares. `checkClassListing` and `checkClassInstances` each repeat the local `reason` plus `start` call. One path is wrong. When `internalOf` returns null, `start` calls `releaseRef()` on the component but leaves `started->component` set, so the holder keeps a pointer to an object it no longer owns. Anything that later trusts that field, such as cleanup code, needs a look. I'll move the whole sequence into the `Started` constructor. The reason lives in the struct and is seeded from `module.reason()`. The component is started only when the module opened. On a missing `IVelCompInternal` the component is released and its field is reset to null. A small `ok()` then reports whether `internal` is set.

I prefer this to keeping `start` and only nulling the pointer there, because a half-built holder is exactly what made the slip possible. Callers shrink to constructing the holder, checking `ok()`, and returning its reason. `reason` must be declared after `module` so the initializer sees a constructed module. In the entry-point check a `reason` local is left unused, and I'll drop it. Tests should cover three cases: a module that fails to open reports the module's reason, a failed start reports the host's reason, and a component without the internal interface reports the fixed message with `component` null afterwards.